The styled AI seats can raise without limit on a single street. The table itself sets no cap, so two aggressive seats can re-raise each other indefinitely and stall a hand. The styles should stop raising once a street reaches a limit game's cap of a bet and three raises.

Right now `StyleStrategy::raises` only checks `raisedThisStreet`, which is a yes/no on whether any Raise happened on the current street. Nothing counts the raises. A street closes only when the turns come back round to its opener, and the seat right after a raiser sits its turn out. So two seats whose scores or whims keep clearing the raise threshold can keep the street open for as long as they like. I'm not going to cap the table. I'll cap the styles, so the table rules stay as they are and other strategies aren't affected.

I'll turn the existing predicate into a count, `raisesThisStreet`, using `count_if` over actions matching the current street and `Move::Raise`. `raisedThisStreet` stays as a wrapper so existing callers keep their meaning. In `raises`, the early return goes after `roll()`, so the random sequence stays unchanged and a capped street doesn't shift later rolls. The cap is 4, which is the opening bet plus three raises. This assumes the opening bet is also logged as a Raise, and I should confirm that. A test should build a context with four raises on the current street and expect `raises` to return false even for a top preflop score. It should also check that three raises, or raises on other streets, still allow a raise.